Every click on a folder in the remote tree sends two CWD commands, first to the server root and then to the folder relative to it, before the listing. That doubles the round trips for every folder shown, which is noticeable on slow servers, and it clutters the log. A click should cost a single CWD straight to the folder's path from the root, followed by the listing. The rest of the program, including queued transfers and recorded projects, must still see the shown folder written the way the tree writes its paths, such as "./www".

Today `showDirectory` runs a two-step dance tracked by `directoryStep_`. On the `ToRoot` step it sets the host dir to "/" and asks for `BeginChangeDir`. When that finishes, `changeDirDone` sees `ToNode`, logs the server's answer and calls `showDirectory` again. That second pass sets the listing file and the tree path, for example "./www", and changes there relative to the root. Only then does the listing follow. The two steps exist because the tree's paths are relative, "./www" or ".", so they only mean the right folder once the server is known to sit at the root. The price is two commands per click, and a failure in either step has to put the state back to `ToRoot`.

An absolute path makes the root step pointless. The tree path converts directly: "." becomes "/", and anything starting with "./" loses its leading dot. I'll add a small static helper for that conversion and let anything else pass through unchanged. A relative CWD from the server's last folder would also be one command, but it depends on where the last change left the server. That is exactly the dependency I want to get rid of. Rewriting the tree to hold absolute paths would touch far more code.

The catch is that other code reads the client's `HostDirName` as the shown folder, in tree form. After a single CWD to "/www", the client would be holding "/www". So I track with `changingToNode_` that a node change is in flight. When it ends, successfully in `changeDirDone` or with an error in `walkRequestFailed`, I write `currentRemotePath_` back into the client. This must run before the `directoryChangeWaiting_` early return so that a superseded change also restores the path. `openDone` resets the flag on a fresh connection. In `changeDirDone`, the "Directory is" log line now reports the one real change, and the listing follows directly. The login and link walks go through `showDirectory` as well, so "CWD /" then "CWD ." collapses to "CWD /", and a link target becomes "CWD /folderlink". The transfer queue probably wants the same single-CWD treatment, plus a way to skip the CWD when the client already knows it is in the right folder. Its tree-form conversion still needs a look so that the two sides agree.

The tests should pin the exact command sequences: "CWD /www", "PORT", "LIST -a" for a click, the shortened login-walk and link-walk sequences, and the interrupted big/small listing. They should also check that the log holds `Directory is "/www"` and that `HostDirName` reads "./www" afterwards. The scripted-server helper then expects only one CWD.